The tool takes only positional numbers. There is no way to ask it for help or its version, and no way to see the curve drawn in the terminal. It should accept --help, --version and --plot, with -- ending the options. Any other option should be rejected by its own error line. The fuzz checker must keep up with this. Today it accepts only a usage or error line with status 255, or a table line with status 0. Once the options exist, it would report correct help, version, plot and unknown-option output as faults.

At present the harness runs the entry and then sorts the result by status alone. A status of 255 must be exactly one line that is_one_rejection's regex accepts. A status of 0 must be a table line: the harness rebuilds the parameters with read_params and hands them to table_line_fault. Neither branch knows about options. The new unknown-option line is not in the rejection regex, and help, version and plot text are not table lines. So every option run would be flagged. read_params is also gaining an output_form out-parameter, so the current call no longer compiles.

I could use the form that read_params reports to choose the check. That would make the checker trust the code it is checking. Instead I will read the argument vector the way a user would, in a small options_of helper. It scans from index 1, stops at a literal "--", and looks only at arguments that start with two dashes, so "-5" stays a number. It records help, version and plot, and it keeps the first unrecognised option. The tool rejects an unknown option while it is still scanning, before it acts on help or version. The harness therefore has to check in that same order: unknown option first, then help, then version, and only then the status-based checks. The case of "--help" followed by "--plot=1" depends on this ordering. Keeping the first unknown option matters because the tool reports the first one it meets.

For each case the expectation is narrow. An unknown option must give status 255 and exactly "prog error: unknown option " followed by that argument and a line feed. Help must give status 0 and output that starts with "Usage: prog gamma [". I check only that prefix and not the whole help text. Version must give status 0 and one line matching "talvik" and a three-part number. A plot with status 0 gets a shape check in is_plot. Every line must be at most 80 characters, the text must end with a line feed, there must be between 20 and 26 lines, and there must be an 'o' somewhere. These bounds are a loose fuzz check, not an exact one. The exact drawing is pinned by the golden plot files in the CLI tests.

A --plot run can still end in 255 through the usage line or a range error. That case falls through to is_one_rejection unchanged, which is right, because the tool checks the number count after the options. With argc 0 the helper's loop never runs, so nothing changes there. read_params still has to be called in the status 0 branch with an output_form so the table branch gets its parameters. The plot branch does not use them. I need cstring for the strcmp and strncmp calls, and the header comment should mention plot, help and version.

The tests that matter should pin down what this fuzz oracle cannot check precisely: the exact unknown-option line, the ordering of unknown option before help, that "--" turns "--plot" into a number, and the exact plot text. The CLI cases already cover these. It is probably worth adding seed inputs to the fuzz corpus that use each option, so the new branches are reached quickly.